The print checks in the technical report give the user a diagnosis but no way forward. Whatever goes wrong with a print queue comes out as one sentence with no next step. A queue that is unknown, or a print system that does not answer, looks the same as a queue an administrator closed. A very long project name can make a printed job look as though it was never accepted. Each failure should now say what is known, including when the job may or may not have printed, and what the user should do next.

Today the queue service reports a refusal as an optional Italian string. The report shows it in parentheses after "La stampante Studio non accetta lavori". That one shape has to cover three different situations. An administrator may have closed the queue, with or without giving a reason. The print system may not know the queue at all. Or CUPS may not answer. Each needs different advice. When CUPS gives no reason, the message has nothing to put in the parentheses. So the interface should return a structured refusal: a cause, plus the administrator's reason when there is one. The report then builds the sentence and the advice itself.

The after-print check has two weak points. haLavoro returns a plain bool, so a print system that stops answering once the job is sent counts as a job the queue never took. The honest statement is different: we do not know whether it printed. The user should check the queue for Studio before printing again, not reprint blindly. haLavoro also matches the job by its name, which holds the project name. The print system probably cuts long job names, so a long project name could turn a printed report into a reported failure. I want haLavoro to answer with an optional bool and to look for this user's job numbered above the last one seen before printing. The fake double in the test support then records "lavoro Studio dopo <n>" instead of the job name. The successful case in LaStampaVerificaCartaCodaEFile expects "lavoro Studio dopo 7". The test also no longer needs its nome constant.

I considered keeping the string interface and having the real CUPS code write the closed-queue wording when no reason is given. That would leave the report unable to tell a closed queue from an unknown one. The next-step advice depends on that difference.

In the table-driven test, each case gains an optional expected fragment of the advice, checked with contains when present, next to the existing startsWith check on the message. The cases to pin down are these:
- A closed queue with the reason "in manutenzione" must keep the reason and ask to have the Studio queue re-enabled by the system administrator.
- A closed queue with no reason must say the queue is closed and suggest another printer.
- An unknown queue and a print system that is silent before printing must draw nothing, and must tell the user respectively to pick another printer and to check that the print service is running.
- A job that never shows up still has the report drawn, and must contain "poi stampare di nuovo".
- A print system that goes silent after the job is sent has the report drawn, and must say it is unknown whether the job printed.
- A PDF that was never written must suggest choosing another file.
The fake gains a muto flag for the silent-after-send case.

The broken-printer test in StampaAnnullataOStampanteGuasta should additionally require "poi stampare di nuovo o scegliere un'altra stampante", so the printer failure also tells the user what to do.

The rest has to change together with this: the declaration of CodeStampa and its CUPS implementation, the fake CodeFinte, and the report's message building. The real-CUPS tests should cover a cupsreject with a reason and one without, and a project name long enough to be truncated. That last test should show the job still prints and is found, with no failure message.